The command bar's flyout (split) buttons, such as the documents page's add button, have no direct way to open their menu by clicking. The menu opens only after hovering. A click anywhere on the button runs its main action, so clicking the drop-down arrow to reach "Dokument importieren" or "Aus Vorlage erstellen" asks for a document type instead. A left click on the arrow should open the menu straight away, with no type question. Escape should close the menu and leave focus on the button. A click on the caption should still run the button's own action.

Today SuperCommandbarItem::eventFilter only watches Enter and Leave on the control. For a flyoutButton, Enter starts hoverTimer_, which eventually opens the split menu. A mouse press goes through to the QPushButton, so the whole surface acts as the main button. No part of the button is treated as the arrow. Nothing in the filter distinguishes where the press lands, and that is the gap.

I intercept MouseButtonPress in the filter when the action is a flyoutButton. If the control is an enabled QPushButton, the button is the left one, and the point lies on the arrow, I stop hoverTimer_, call openSplitMenuNow(), and consume the event. The button then never sees the press, so its clicked action does not fire. I could instead subclass the button or split it into two widgets. Doing it in the existing filter keeps the bar's build() untouched.

To decide whether the press hits the arrow, I work out the label's layout the way the button draws it. The arrow icon and the caption sit centred as one label, 4 apart, with the arrow after the caption. The caption width comes from fontMetrics with mnemonic handling. Either part may be empty: a null icon or empty text counts as zero width. The arrow's region starts halfway into the gap and runs to the button's end. The bar places the arrow after the caption by laying the button out right to left, so the arrow is at the right in that case and at the left otherwise. I mirror x accordingly and also require the point to lie inside rect().

A test should find the arrow from the button's rendered pixels rather than my arithmetic, since the two could disagree. It should assert that the arrow is in the right half and that clicking it opens the menu with its three entries and no dialog. It should check that Escape closes the menu and returns focus to the button. Finally, a click on the caption should ask "Dokumenttyp auswählen" exactly once. The bar may be rebuilt in between, so the test should look the button up each time.